The deleted-file scan lists a hard-linked file under only one of its names. Its other names, held as separate $FILE_NAME attributes in other directories, are lost. Every link name should be found, so that the file appears wherever it was linked and each of those entries can be recovered.

Today SummarizeMftRecord keeps only the first whole unnamed $FILE_NAME per namespace in fileNameOffset. Each such attribute must have ns under 4 and a name length that fits valueLength. A hard-linked file has several Win32 or POSIX names, usually under different parents. Every name after the first in a namespace is dropped, so the scan cannot list the other links. I will keep fileNameOffset exactly as it is, because PreferredFileNameOffset and the rest of the walk depend on it. Alongside it I will record the offset of every valid name outside the DOS namespace, in record order, up to kNtfsLinkNamesPerRecord. DOS names only shadow a long name in the same directory, so they would give duplicate entries. The same validity checks apply to both lists.

Past the cap, further names are silently ignored. Names that sit in extension records come through the attribute list. Gather has to read them there, which is why it gains a wantLinks path and an AddLinks step that fill links_. A test should cover a record with two Win32 names in different parents plus a DOS name. It should check that linkNames is 2 with both offsets in order, and that fileNameOffset still holds the first name.